"Edit and Save" is offered whenever a recording exists, on both the main window's button and the tray menu, even when no editor is available to open the result. Clicking it then stops or copies the recording for an editor that never opens. That action should be greyed out in both places while no editor can be opened. "Quick Save" should keep its current behaviour: in the tray it depends only on having a recording, and on the form it also needs the large form. Tests should cover the new rule.

Today `controlEnabling` takes `hasRecorder`, `largeForm` and `targetExists`. It sets `editAndSave` to `hasRecorder`, and a single `traySaveItems` flag drives both tray entries through `MainTrayIcon::setSaveItemsEnabled(bool)`. Nothing in the status path knows whether an editor can be opened, so Edit and Save looks usable when it can't be. The controller already has `canEdit()`, so the information exists. It just never reaches `StatusInput`.

I'll add an editor-available field to `StatusInput`, filled from `canEdit()` in `RecordingController::statusInput()`. I'll pass it into `controlEnabling`. Edit and Save then becomes `hasRecorder && editorAvailable`, on the form and in the tray. Because the two tray items no longer share one condition, `traySaveItems` has to split into separate Quick Save and Edit and Save flags, and `setSaveItemsEnabled` needs two arguments. I could keep the single flag and have the tray ask the controller directly. That would split the enabling logic across two places and make it harder to test, so I'll keep everything in the one pure function. The field defaults to false, so existing MainWindow tests that expect Edit and Save to be enabled must now set it to true.

The parameterised enabling test in this file should gain an editor dimension. It should check that Edit and Save on the form and in the tray both follow recorder-and-editor, and that tray Quick Save follows the recorder alone. It needs a case with a recorder but no editor, in both the large and small forms, so that Edit and Save is disabled while Quick Save stays enabled where it should. The existing recorder/form/file combinations should stay, with the editor set to true.